The stdout capture helper in our test support has two code paths, one per platform, for reading back what was printed. The Windows path juggles the shared file offset by hand. Meanwhile, several test files each keep their own copy of a "wait until this holds" poller, with different timing, and their own copy of the exit status a Fatal record produces. I want one capture that reads back the same way everywhere and cleans up after itself. I also want the poller and the fatal exit status defined once, in the shared test helpers, so every test waits and checks the same way.

Today `StdoutCapture` flushes, grabs an anonymous `std::tmpfile()`, dups it over `STDOUT_FILENO` and, in `text()`, reads it back. On POSIX it uses `pread` from offset zero. On Windows there is no `pread`, so it saves the offset it shares with the redirected fd 1, seeks to the start, reads, and seeks back. That is fragile: any write landing in that window goes to the wrong place. `tmpfile()` is also probably less dependable on Windows than a file in a directory we control. Because the file has no name, the only way to read it is through a descriptor that shares its offset with the one stdout writes to.

I'll give the capture a `TempDir` from the scratch support and open a named "stdout" file inside it. `text()` then flushes and reads the file by path with `readFile`, which is an independent handle with no offset sharing and no platform split. The member order matters. `dir` must be declared before `file`, because `file`'s initializer calls `dir.file("stdout")`. On teardown the destructor body closes `file` before `dir` is destroyed and removes the directory. Holding a `TempDir` probably already makes the class non-copyable, so the explicit deleted copy operations can likely go, though I should confirm that on `TempDir`.

A named file in a directory that gets removed brings one new edge case. In the death test `FallbackThenExitWithoutDeinit`, `std::exit` skips local destructors, so a capture that is still alive at exit would leave its directory behind. That test has to read `capture.text()` into a string inside an inner scope, let the capture go, and only then start logging and call `std::exit` on the comparison.

The shared helpers move too. Two test files each define an `eventually`. One takes a `std::function` and polls every millisecond against a deadline. The other is a template doing 1000 iterations of 5 ms sleeps. I'll keep a single template in the header that polls every millisecond until a five-second deadline and returns `done()`'s final answer, and both files will import it with a using-declaration. `kFatalExitStatus` moves the same way. It stays -106 on Windows, where the 32-bit exit code reads back signed, and -106 & 0xFF elsewhere, as the shell sees it.

`Recording::size()` existed only so `ThrowingRecordIsLostAlone` could wait for the recording sink to get the first record, and that only shows the thread is *about* to fail on the next sink. Waiting until the capture's text is non-empty means the failure has actually been reported and the thread has stopped, which is what the later log calls and the `EXPECT_THROW` on `flush()` rely on. That lets `size()` go. The tests that matter are that the capture returns exactly what was printed on both platforms, including after further writes. The fatal fallback test should still see its three expected lines with the new exit status constant. The throwing-sink test should no longer race.